The GUI test sets up its own copy of the program's start-up look: the Adwaita style if it exists and a 9-point application font. That copy can drift from what the real program does. The test should use exactly the look the program applies at start, so its screenshots and layouts match real use.

Right now the test's initTestCase recreates the look by hand. After Q_INIT_RESOURCE and the C numeric locale, it asks QStyleFactory for "Adwaita", sets that style if one comes back, and sets the application font to 9 points. The comment even calls it "the look the program sets up at start", but nothing ties it to the program's real start-up code. If someone changes the style, the font size or the fallback there, the test quietly checks a different look. I'd rather have the program expose its look set-up as a single call, startup::applyLook() in app/startup.h, that both main and this test use. I still need to check that it touches only the style and font, with no window creation or other start-up side effects.

With that in place, the test includes app/startup.h, calls startup::applyLook() in place of the hand-written block, and drops the QStyleFactory include. The edge case is a machine with no Adwaita style. That behaviour now lives in the shared function, which should keep the current default style when the style is missing, as the test does today. The existing layout and scroll checks then pin down that the shared look gives the same results.